The test harness replaces the global operator new and delete so it can inspect freed blocks. When GCC builds it, it warns about a mismatched new/delete pair, because once inlined it sees malloc paired with free. The build should stay clean under GCC without weakening the replacements.

The file defines replacement global allocation functions. operator new gets a block from std::malloc, asking for 1 byte when the size is 0. The sized operator delete calls Inspect on the block and then std::free. This pairing is correct. GCC, however, inlines these bodies, sees malloc meeting free through new/delete, and raises -Wmismatched-new-delete. In a build that treats warnings as errors, that probably fails the build.

The code already has a natural scope for a fix, so I'll put a GCC diagnostic push/ignore/pop around just the replacement operators. Rewriting the allocator in some other way to dodge the heuristic would risk the inspection logic, and turning off the warning for the whole project would hide real mismatches elsewhere. I'll limit the guard to __GNUC__ without __clang__, because Clang also defines __GNUC__ and may not know this warning group. The existing tests that use the replacement operators should keep behaving exactly as before. What I need to confirm is that a GCC build with warnings enabled compiles cleanly.